The student dialog spells out its own field labels and date-picker captions as fixed Chinese strings, such as "学号：", "入学日期" and "下次交费". The student list, the reminder list, the save refusals and the import keys spell out the same names separately. Whenever a field's caption is renamed, each copy must be edited by hand, and the dialog can drift out of step with the grid headers and the error messages. The dialog should take its labels and captions from the student columns' single definition, so every screen names a field the same way.

Today the StudentDialog constructor passes literal captions to its date() helper: "入学日期" for enrolDateEdit, "下次交费" for nextPaymentDateEdit and "结业日期" for leaveDateEdit. It then builds a list of fourteen label/widget pairs, also from literals with a full-width colon appended, and turns each pair into a QLabel on fieldPanel. The same words appear in ColumnCaptions, ReminderCaptions, the TooManyDigits and DateTooLate refusals in Save, and the import key lists. Those other places are moving to read captions from StudentStore::Columns(), so the dialog would be the last copy left holding its own wording.

I want the date captions to come from StudentStore::Columns().caption() using StudentColumn::InDate, NextDate and OutDate. For the grid labels I want the table's label() for each column, which I take to be the caption with the colon added. I'll alias StudentColumn as C and hold a const reference to the column table, which keeps the list short. The order of the pairs stays the same, so the layout loop and its check for daysOrDateEdit don't change. The one mapping to watch is daysOrDateEdit against C::CycleDays. Its old label was "天数/日期：", and the Save refusal already uses the CycleDays caption for that same text, so the two agree.

I'm leaving the leftCheck text "已结业/退学" as a literal on purpose. That box also covers a student who withdrew early, so it is broader than the leave-date field's caption, and I'll add a comment saying so. That way nobody later "fixes" it to use the column table. The tooltip "天数" on daysOrDateEdit also stays a literal, since it isn't a column caption. I still need to confirm that label() really produces the full-width colon ("："). If it doesn't, the dialog will look different after the change.

A test should build the dialog and check that the label next to each field matches the column table's label for that column. In particular, the label before daysOrDateEdit should still read "天数/日期：", and the three date fields should carry the captions 入学日期, 下次交费 and 结业日期. It should also check that the checkbox still reads "已结业/退学". Running the check against the column table guards against drift if a caption is renamed later.